While a long transcript is open with its timestamp marks shown, typing becomes sluggish. Every edit changes the document, and the next time the marks are asked for, the whole transcript is scanned for timestamps again, paragraph by paragraph, even though only the paragraph being typed in has changed. Reading the marks should cost in proportion to what was edited, not to the length of the transcript. The marks must stay the same: seconds and excerpt, in document order. Going to a timestamp must still place the caret on the first one that matches.

Today `marks()` returns the cached `m_marks` only if the document's revision equals `m_marksRevision`. Any keystroke bumps that revision, so the cache is thrown away and `eachTimestamp` walks every block of the document. It checks each `[` or `#` with `Timestamp::parseAt` and builds a mark from the seconds plus the text from the stamp's start, `found.length + kWordsShown` characters long and trimmed. The waveform window polls the marks on a timer, so while someone types into a long transcript, the whole document gets re-parsed about every second.

Qt already tracks this per paragraph. Each `QTextBlock` has its own `revision()`, and it can carry a `QTextBlockUserData`. I'll attach a small `BlockMarks` object to each block that stores the block revision it was computed at and that block's marks. When `marks()` runs, it still clears `m_marks` and walks the blocks, but it only re-parses a block whose stored revision no longer matches. Otherwise it appends the stored marks. Walking the blocks and copying marks is cheap next to scanning every character. I prefer this to keeping a separate map keyed by block number, because edits shift block numbers. The user data travels with the block and is dropped when the block is deleted. `setUserData` deletes the previous user data, so replacing a stale entry doesn't leak. The document-wide revision check stays as the fast path when nothing changed at all.

To do this, `eachTimestamp` has to work on a single block, and the loop over blocks moves out to its callers. `goTo` then loops over blocks itself and must stop at the first match. It does that by testing `position < 0` in the block loop as well as returning it from the visitor. `kWordsShown` moves to namespace scope next to the new struct.

There are edge cases to keep in mind. A stamp that straddles a paragraph break was never found, since parsing is per block text, and that stays so. A freshly created block has no user data, so it is parsed. Since both sides are per block, I'll assume the block revision changes on any edit inside the block; that is Qt's contract. A block whose text is untouched but whose position moves keeps valid marks, because marks don't store positions. One thing probably deserves a look: whether anything else in the editor already sets user data on blocks, such as a highlighter. If it does, the two would overwrite each other, and the `static_cast` would be wrong.

A test should set two paragraphs and read the marks. It should then append a paragraph, so that old blocks are reused and a new one is parsed, and check the full list of seconds and excerpts in order. That includes an excerpt that runs through a later stamp, and text like `[12]` or `[1:2]` that must not count. It should also check that `goTo` lands the caret on the matching stamp's start, and that a time with no stamp returns false and leaves the caret where it was.